When a host keeps the filter's data word in only 32 bits, it hands back a truncated value on the next call: a handle it never gave out. The module then tries to size and lock that value, the host refuses, and the second run ends up without a usable persistent block (and the same can happen with a bad parameters handle). Such a host should filter the second time just as a complete host does. The module should give up on a handle the host will not size or lock and carry on from default settings.

Today `lockHandles` creates a handle only when `record.parameters`, or the handle read from `*context.data`, is null. Any non-null value goes straight to `lockAtLeast`. If the host cannot size or lock that value, as with a pointer whose upper half was cut away, the result is null. `context.parameters` or `context.persistent` then stays null, and nothing replaces the bad handle. The module never recovers: every later call reads the same cut value from the data word and fails again.

I'll put the "lock it, or make a new one" logic in one helper and use it for both blocks. It tries `lockAtLeast` on the existing handle first. If that yields no address, or there was no handle, it calls `handles.create`, sets the reset flag so defaults or `resetBlock` get applied, and locks the new handle. The helper takes the handle by reference, so the caller sees the replacement. That means I must now always write `block` back into `*context.data`, not only when it was first created, so the host keeps the fresh handle for later calls. I won't dispose of the refused handle. The host already rejects it, and it is not ours to free. One behaviour shifts: a failed `create` no longer returns `memFullErr` early. It now leaves the pointer null, which the existing null checks after each lock already guard. I still need to confirm the callers cope with that.

The test should simulate the cut data word. It runs twice, truncating `dataWord()` to 32 bits between rounds through a new `setDataWord` on the test session. Each round must return `noErr` and give the same pixels as a complete host. Any problems the host records should only be of the "a handle the host never gave" kind. The test should also assert that the truncation really changes the value, since a handle below 4 GiB would prove nothing.